The challenge dialog shown after a game result opens as a separate modal window parented to the top-level window. Every other dialog appears inside the window as an overlay on top of the current view. The challenge dialog should appear the same way, over the result, so the app looks consistent.

Right now `presentChallengeDialog` builds a `ChallengeDialog` whose parent is `over->window()`, or null when `over` is missing. It sets `WA_DeleteOnClose`, makes the dialog modal and calls `open()`. That gives a separate modal dialog window, not the in-window overlay the other dialogs use. The project already has `ModalOverlay` in `views/widgets/modaloverlay.h` for that. I'll build the dialog with no parent and hand it to `ModalOverlay::present` with `over->window()`. I'm assuming `present` reparents the dialog into the overlay and takes care of showing it, but I still need to check that.

When `over` is null there is no window to host the overlay. In that case I keep the old behaviour of a modal `open()`, now with no parent. `WA_DeleteOnClose` stays either way. I need to confirm the overlay closes the dialog in a way that still triggers deletion, so the dialog doesn't leak. A test should check that with a host widget the dialog ends up inside that window and is deleted once dismissed, and that with a null `over` it still opens as a modal.